A tool that sends SysEx through a JACK output port and then exits at once can lose messages. Put() returning MIDI_OK only means the message is in the port's queue, and the process callback writes it out in a later cycle. Callers need to know how many accepted messages have not yet left the port, and to be able to wait, with a time-out, until they have. That way they can flush before quitting and report what never went out.

Right now Put() pushes into m_queue and returns MIDI_OK. Process() clears the buffer each cycle and copies queued events into it. Nothing records when a message has actually reached the readers of our port, so the transmitter cannot tell a frame that went out from one still sitting in the ring. Writing a message into the buffer is not enough to count it as out. A reader that runs before us because it feeds us back sees our previous cycle. So a message only counts as out once the cycle after the one that wrote it has begun.

I'll keep free-running counters. m_accepted is bumped by the producer after a successful Push. m_taken is plain and belongs to the callback, which increments it on every Pop, including oversized frames it discards. m_out is set from m_taken at the start of each Process, before this cycle takes anything. MessagesHeld() reads m_out before m_accepted, so the difference cannot wrap negative. WaitUntilOut() snapshots accepted and compares using a signed difference, so counter wrap is handled. It polls every 1 ms and gives up on the deadline or when m_client->Gone(). The interface gets default implementations that hold nothing, and the fake port gains a `holding` knob. Tests should check that a message stays held for exactly one more cycle after it is written, that discarded frames still count as out, and that the wait returns false on time-out or when the client is gone.